Scripts that open a window redraw as fast as the machine allows. That burns CPU and makes animation speed depend on the hardware. Presenting should be paced to a steady frame rate by default. Users should be able to pick the rate, or turn pacing off, with `--fps N`. A bad value should be reported clearly rather than ignored.

Right now `GraphicsState::present` calls `SDL_RenderPresent` straight away, so a drawing loop spins flat out. The graphics side gets a pacer that waits until the frame is due before presenting, and only when a window exists. The option parser is being taught `--fps N` and `--fps=N`, which fill `fps` (60 by default) and `bad_fps`. In `driver_main` I only need to act on those two fields. If `bad_fps` is set and the request is `Run`, I print a message saying the value must be a whole number from 0 (no pacing) to 1000 and return 1. `--help` and `--version` still answer normally despite a bad `--fps`. Otherwise I call `set_frame_rate(options.fps)` before branching on the request. Setting the rate once, globally, avoids threading it through the interpreter down to the graphics state.

The message belongs with the driver's other diagnostics, so it goes in an anonymous-namespace constant. The parser tests should pin down several cases. The default is 60, and both forms and both ends of the range, 0 and 1000, are accepted. 1001, negatives, an empty value and a missing value all count as bad. A non-numeric next argument such as `a.ql` is consumed as the value rather than taken as the script path. A driver test for the exit code of 1 would also be worth adding.